On a loaded machine, especially under wine, a second start can be too slow to write its hand-over before the single-instance server drops it, so it never gets through. The server should wait longer for the client and the client longer for its answer. The tests should keep up with the chosen limits.

Today kHandOverReadLimit is 2000 ms and kHandOverAnswerLimit is 5000 ms. The server counts the read limit from its accept. Under wine every step of the client goes through the session's one wine server, so an honest but slow second start can miss that window and be dropped as if it were silent. The answer limit also has to cover a silent client that is being served ahead of this one, plus a busy machine's delays. I'm raising the read limit to 10000 ms and the answer limit to 30000 ms. Each constant gets a comment saying what it bounds and why it is that long. I'm keeping the constants and not making them configurable, because this change is only about their values.

The test ASilentOrSlowClientIsDroppedAndTheNextOneServed checks against a hard-coded 1500ms, and its comments mention "2 s". Both would go stale. It should measure against kHandOverReadLimit - 500ms, and the comments should drop the literal durations. The hand_over call in the test already allows 60s, which still covers the longer read limit. The test should confirm that the next client is served only after about the read limit has passed, and that the handler runs exactly once. Other tests with hard-coded waits probably need the same check.